Report totals today add only values from columns declared numeric, and they add them as floating-point doubles. Numeric text stored in a text column, such as "2356.50", is left out of the sums. Totals should add any value that reads as a number, and keep its exact digits. Blank values should be skipped. A non-number should be refused only in columns that a total function reads.

Right now AddTotals adds a value only when the field kind is Numeric and the field is not null. It reads the value with AsFloat. A text column holding "120.00" therefore contributes nothing. A numeric column holding a non-number throws wherever it appears, even in a cell that no total function reads. Field display is moving to ReadNumber and DecimalValue, so sums kept as doubles would drift from the printed figures. I'll skip blanks with IsBlank and try ReadNumber for every field, whatever its declared type. A value that reads as a number goes into PageTotals and RunningTotals.

A non-number stays text that adds nothing. The exception is a column that some total function reads: there I call AsDecimal so that it throws the data error naming the record and field. That needs a per-column flag, which I'll fill in BuildPages through CollectTotalColumns before any record is processed. The PageTotals/RunningTotals Add calls probably also need a DecimalValue overload, so that still needs a check. Tests should pin down several cases: numeric text in a text column summing exactly, blank text being skipped, "abc" being ignored in a column no total reads, and the same "abc" throwing in a totalled column.